Opening snapshot recordsets one after another is slower than it needs to be. A report reads its rows into stores that can run to megabytes. When the snapshot closes, that memory goes back to the system, and the next report has to take it afresh, one page fault at a time. A snapshot opened soon after another one closes should be able to reuse memory of bounded size. Each snapshot must still hold only its own rows, and a snapshot kept open must keep its values while others open and close.

Today RecordsetState::load resets its snapshot rows by assigning a fresh RowBlock. It does this both before reading and again on each retry, so even the same recordset throws its buffers away on reload. When the state is destroyed, the rows' vectors are simply freed. For a report this means that the marks, present flags, cells and byte store are all allocated anew every time. I'll give RowBlock a clear() that empties the four vectors but keeps their capacity, plus a capacityBytes() that sums that capacity. load can then call rows.clear() instead of assigning a new block.

Reuse across recordsets needs somewhere to hold the memory between a close and the next open. I'll keep a single spare RowBlock in an anonymous namespace, guarded by a mutex, since recordsets may close on different threads. A destructor on RecordsetState offers its rows to the spare. Blocks with no cell capacity, or larger than a 32 MiB limit, are skipped. The offered block is cleared first, and it replaces the spare only if its capacity is larger, so only the biggest recent one is kept. readSnapshot takes the spare when its own rows have no cell capacity, using std::exchange under the lock so that no two states ever share a block. I choose one store rather than a pool to keep the memory held bounded and predictable. Declaring the destructor means the copy operations should be deleted explicitly, so the state can't be copied and end up sharing rows.

Clearing before storing matters: the next snapshot must not see stale rows. A test should open a snapshot and keep it open, close a wider one, then read a narrower one with a null column. It should check that the new one's record count, values, null and eof are its own, and that the kept one still has its values.